The File menu's print commands (print the current card, the index list, the tagged cards) do nothing in the Qt build, because there is no way to ask the user for a printer. Users need the usual print dialog with Cancel, and tests need to run print jobs without a real dialog appearing.

Today the Dialogs class covers message boxes, file dialogs and the index dialog. Each has a virtual method that scripted test doubles override. The message box and file dialog also have a static make* builder, so tests can inspect the dialog as shown. There is no print dialog. That means the window cannot implement openPrinter for the new Printing commands. I'll add a virtual choosePrinter(parent, QPrinter&) that returns false on Cancel, following the pattern of the others. It takes a printer owned by the caller, so the window can keep its last QPrinter between commands.

The actual dialog comes from a static makePrintDialog. Its options are restricted: no page range and no selection, because a job prints exactly what its command asks for. Print-to-file stays, since a PDF printer is often the only one available. Only forward declarations go in the header. The test double should write to a PDF path, support a cancel flag, and fail if a print dialog opens unexpectedly.